The serial transport gives no way to see what actually crosses the line. When an exchange with a reader goes wrong, such as a truncated answer, a repeat request or a long start/end frame, nobody can tell which bytes went out and which came back without attaching outside tools. The serial path should report each outgoing and incoming frame whole, marked with its direction and the transport "serial", to whatever trace hook the library user has installed. A failed reception, like a cut-short answer, should still show what arrived. This should hold for both the short-frame and the long start/end-frame kinds.

Today the serial code works one byte at a time. WriteByte sends a single byte and ignores whether the write succeeded. WriteBytes loops over a buffer and hands back the XOR. ReadByte and ReadFirstByte pull bytes within the per-byte time-out, and ReadFirstByte gives the first byte up to kFirstByteAttempts tries. No point in this flow ever holds a whole frame, so there is nothing complete to hand to a tracer. Hooking each byte would flood the hook and still not show frame boundaries.

So I am restructuring around frames. An outgoing frame is composed whole in a fixed buffer sized for the largest frame: 3 header bytes, kLongFrameMaxData data bytes and 2 trailing bytes. It computes its XOR from any starting offset, writes byte by byte as before, and then traces once as kToReader. Incoming bytes collect in an object whose destructor traces whatever arrived as kFromReader, and only when at least one byte came. That way a reception that is cut short or fails partway is still reported, and an empty timeout adds no noise. I prefer this to tracing at each return path in the exchange logic, which would be easy to miss on error exits. The existing refusal of commands too long for one length byte should still happen before anything is sent or traced.

The test has to pin down the order and exact content of the events. In the short kind, a three-byte partial answer should appear as one kFromReader frame. The repeat request then follows as kToReader, and after it comes the full answer. For the long kind with target 2, exactly one start/end frame should be traced in each direction. Every event should carry the transport string "serial".